When a report's table lists the job's records but is hidden on the pages where the run needs it, for example by a page condition, the run prints none of the records and still returns a document that looks complete. The run should fail instead. Its error should say how many records were printed out of how many and why it stopped. Otherwise records are lost silently.

Today GenerarPaginasRuntime drops the result only on cancellation, a spooling error or a composition error. A loop that stalls without consuming data (kEstancada), or fails generation (kFalloGeneracion), still ends with a document. With a listing table that carries the condition "PAGE() > 1", nothing prints, yet the caller gets a valid document. I want to treat it as lost records when nLastDataLine is below n. For a stall that should only count when the template really lists records; a template with no listing table consumes none by design and keeps its pages, as the earlier test expects. GenerarDocumentosLogicos already scans the template objects for ListaRegistrosDelTrabajo, so I'll pull that scan into a shared helper and use it in both places. A logical document's own run skips this check because the job reports it by document name. The error text goes in cLastError with printed, total and TextoTerminacion.

Separately, the kMaxRemediciones give-up path in EjecutarTrabajo should record kErrorComposicion so its termination reason matches the failure. The test should run both modes. It should pin no document, the exact "0 de 5 (stalled-without-consuming-data)" message, cTerminationReason, and nPages 0.